While pppd is running, the dial service reports the line as Connected, even though pppd may still be negotiating. It also cannot say which network interface the call uses. So callers cannot tell a line that is really up from one that is still dialling, and nothing can count the bytes a pppd call sends and receives.

The service should report Dialling until the link is really up, then Connected. Once up, it should name the call's interface so its traffic can be counted. pppd's log lines should still appear in the journal only once.

Today the pppd backend starts `pppd call <peer> nodetach` with its standard output sent to /dev/null. That is deliberate: pppd already logs to syslog, and under systemd the stdout copy would land in the journal a second time. As a result the service knows nothing about the call except whether the child process is running, and `state()` returns Connected as soon as `isRunning()` is true. The comment there admits that a running pppd may still be negotiating. With no record of which pppN interface it got, there is nothing to hand to a byte counter either, while the NetworkManager and simulated backends are gaining an interface name per dial.

The information is in pppd's own stdout. With nodetach it prints "Using interface pppN" and later the "local  IP address" / "local  LL address" lines once IPCP or IPv6CP is done. So I replace /dev/null with a pipe: `pipe2` with O_CLOEXEC, the read end non-blocking and kept on the Call, the write end passed as `outputDescriptor` and closed in the parent after start. The duplicate-journal concern still holds, so I log each line only at Debug. In the journal's normal view pppd's syslog entry then remains the only copy. The Call gets a destructor that closes its read end, so erasing a call cannot leak it.

Rather than a reader thread, I drain the pipe lazily from `state()` through a `runningState()` helper, under the existing mutex. The drain keeps a partial-line buffer, which I clear if it grows past a bound, so a runaway line cannot eat memory. It closes the descriptor on EOF or on a real error, and leaves it open on EAGAIN or EINTR. The line counts as up when the address line has been seen. It also counts as up when the named interface reads as up, since the peer file's options may hide the address lines. For that second check I add an `InterfaceCounters` dependency. The constructor takes an optional pointer and otherwise owns a `SysfsInterfaceCounters`, so tests can inject a fake. `interfaceName()` returns the name only once the call is up, because before then there is nothing to count.

The main edge case is a peer file that sends the log elsewhere, leaving pppd silent. Then the line would sit in Dialling for ever. So I count polls in which pppd has said nothing at all. After a limit of about twenty, at roughly a second each, I fall back to the old behaviour of Connected while it runs. I log once at Info that bytes will not be counted. A pppd that has said something but never reaches up stays in Dialling, which is correct.

Hang-up needs care. pppd keeps logging while it tears the link down, so closing the read end at once could hand it SIGPIPE or EPIPE mid-shutdown. I take the descriptor out of the Call, set it to -1 so the destructor will not double-close it, and close it in the stopping task after `terminate()` returns. If the child is not running, I close it straight away.

Tests use a fake interface table. The existing dial test should wait until Connected and check the interface name the fake pppd reports, "ppp7". A new test has a fake pppd in a negotiate mode that names the interface but prints no address. It should show Dialling and an empty name, then Connected with "ppp7" once the fake marks the interface up. The fake-pppd script probably needs that mode and the stdout lines added.